The D heat map's axis names fit the chart size badly. They are capped at forty per axis no matter how big the chart is drawn. A small chart gets crowded, overlapping labels, and a large one hides names it has room for. Labels should follow the size actually drawn: every name while a line of text fits each row, otherwise evenly thinned. The chosen pair's frame is also hard to see on some cell colours and gets cut off on edge cells, so it should stand out everywhere. The title could be shorter.

Today `fillMatrixHeatMap` builds a `QCPAxisTickerText` through `nameTicker` and sets it on both axes once. The step is `max(1, (order.size() + 39) / 40)`, so at most about forty names appear whatever the widget size. That guesses the space available. Forty rows of text do not fit in a chart a few hundred pixels tall, and a full-screen chart with sixty samples shows only every second name when all would fit. The right step depends on the axis rect's size in pixels and the label font's line height, and neither is known when the data is filled in.

So the step has to be worked out after layout, each time. I will keep the ordered names on the chart as a dynamic property, set in `fillMatrixHeatMap`. I will connect `QCustomPlot::afterLayout` to a function that reads the names and takes the smaller side of the axis rect. It uses `QFontMetrics` of the y-axis tick label font plus one pixel per line and picks the smallest step whose labels fit: `ceil(rows * line / side)`, but at least 1. The same ticker goes on both axes, as before, since the map is square in order. I prefer properties on the chart to a side table or a subclass. The chart is created and filled through free functions, and the other helpers already look things up from the chart itself (`colourMapOf` takes `plottable(0)`).

New tick labels change the axis margins, so the layout is stale once they are set. After installing the ticker I call `relayout`, the three-phase layout update that another output file already had as a local helper. It has to move into a shared layout header, probably `output/PlotLayout.h`, so both files can use it, and the old local copy goes. To avoid rebuilding the ticker and relaying out on every layout pass, I also store the last step and return early when it has not changed. `fillMatrixHeatMap` resets that stored step to 0 so that the next layout always installs a ticker for the new names. The function also returns early when there are no names or the axis rect has no size yet, which happens before the widget is first shown.

The pair mark is a single `QCPItemRect` with a 2.5-wide cyan pen, clipped to the axis rect. The cyan is meant to differ from every colour of the thermal scale, but a thin bright line is still weak on the pale end. Clipping also cuts away half the frame of a cell in the first or last row or column. I will draw each frame twice, a 5-wide black pen under the cyan one, so some edge always contrasts. Both items stay unclipped. Both keep `kPairMarkName` as object name so whatever removes old marks by name still catches them. Each cell now gets two items, so that removal code deserves a look in case it assumes one item per cell.

The title becomes "D, in the order of MDS axis 1". The header comment on `fillMatrixHeatMap` should say the names follow the size drawn, not a fixed count.

A test should resize a chart filled with a known number of names and check the step. At a large size every name is a tick. At a small size the step is greater than 1, and the ticks are then every step-th index starting at 0. Refilling with a different order should replace the tick labels. An empty matrix should not crash. Marking a pair should produce four items named `kPairMarkName`, and re-marking should not leave stale ones.